The search spends much of its time rescanning the whole board. Every node it opens works out the hash key by summing over all 64 squares, and every leaf is evaluated by another full scan. On top of that, each time the search finds its place along the current path, it copies the game board back and replays every move from the root. I want the search to be noticeably faster without changing a single result. It should pick the same moves and scores, fill the hash table the same way, and pause and resume exactly as it does now.

Today `OpenNode` calls `HashKey`, which goes through `HashSums` over Board to get the key and check. `Step` scores the leaf with `Evaluate`, which reads the board again. `ReplayPath(p)` always starts with `RestoreGamePosition`, which copies `GameBoard` into Board and resets the ply-0 state. It then calls `MakeAt` for each ply below p and stops with false at the first ply that has no moves or whose `MoveIndex` has run past `LastMove`. All three costs grow with the board, not with the move just played, even though a move changes only two to four squares.

The fix I want is to keep what the evaluation and the hash key take from Board as running sums: material, the packed one-square terms, the three key sums, the piece count and the per-code bitboards. These live in a `BoardTerms` value, `KeptTerms`, and make and unmake adjust it square by square. `OpenNode` then builds the key from the kept sums through a `HashKeyFromSums` split out of `HashKey`. The leaf uses `EvaluateKept`. I also considered caching only the hash key, or recounting lazily at leaves. Neither removes the scan. Keeping the full set in step with Board is the only way both consumers become cheap.

Once make and unmake keep Board, the per-ply state and the terms along the path, `ReplayPath` no longer needs to rebuild a full path: the position is already there. It only has to check every ply below p. If one has no current move, it restores the game position, makes the moves for the plies before that one, and returns false. The end state matches the old behaviour, because the old loop also stopped with the board made up to the ply before the break. The condition `MoveIndex[q] <= LastMove[q]` is the exact negation of the old `LastMove[q] < MoveIndex[q]`, so the bounds do not move.

Every place that writes Board wholesale now has to set the terms too. `StartSearch` copies `GameBoard`, calls `CountBoardTerms` once and keeps the result as `GameTerms`. A `LoadGameBoard` helper then copies the board and takes `GameTerms` back. `RestoreGamePosition`, the root-repeat loop and `NextIteration` all go through that helper instead of a bare memcpy. The terms must be counted before `RestoreGamePosition` first runs. The key sums depend on the hash randoms, so I need to confirm they are filled before `StartSearch` counts. The sliced search saves and restores its state, so `SearchSnapshot` has to carry the terms as well. Otherwise resuming would pair a restored Board with stale sums.

The sums are kept unsigned so that drifting out of step outside a search is harmless. While they are in step, reading them as int32_t gives exactly what `HashSums` would give. That matters because `HashKeyFromSums` relies on the same wrapping arithmetic, including the negative indices that are never stored. The make/unmake code, the new terms header and the split in the hash module change alongside this.

The tests need to pin down that after each make and each unmake the kept terms match a fresh count. Concretely, `EvaluateKept` should equal `Evaluate`, and the key and check from `HashKeyFromSums` should equal those from `HashKey`. The move cases should cover castling, double steps, a knight move, en passant (where the captured pawn is not on the target square) and a capturing promotion (where the piece code changes). Beyond that, a search should give the same best move and score as before. That would probably catch anything missed in the replay logic or in the snapshot.